Files written through the atomic replace helper always keep an existing file's permission bits, or get 0666 less the umask when new. A file holding password digests should end up readable only by its owner, for example 0600, whether or not it existed before. Callers need a way to ask for exact permission bits, including when saving XML.

Today replace_file resolves a link to its target and takes the mode from the existing file, or uses 0666 masked by current_umask() for a new one. It then writes into a mkostemp temporary beside the target and renames it over the target. Nothing lets a caller override that mode, so a configuration file that was once created 0644 stays 0644 forever. I want to move the body into an internal helper in an anonymous namespace that takes a forced mode, with a negative value meaning "keep the current rule." The existing replace_file then calls it with -1, and a new overload taking unsigned mode passes it masked to 07777. Setting the mode on the temporary before the rename, not with a chmod afterwards, means the file never appears in place with the wrong bits. Masking to 07777 keeps stray file-type bits out.

The header needs a declaration for the overload, and xml_save_file needs a matching overload so configuration saving can use it. A test should cover a fresh file created with 0600, and an existing 0644 file rewritten with 0600. Both should end with exactly 0600, and the rewritten file should hold the new content.